Recordings are named in two ways. The movie-list rebuild and getFileName each work out which ".eit" event file belongs to a recording, then pass describeRecording a reader callback, so the two can drift apart. Every recording should get its display name the same way from its directory and path, and the event-file naming rule should be stated in one place.

Today describeRecording takes the path, the entry name and an EventFileReader, which is a std::function that fills a span. It never learns which file it is reading. getFileName builds the full path from withoutTsSuffix(path) plus ".eit" and reads it with host::readFileStart. MovieScan does its own version of this. It hashes the stems of the ".eit" entries it lists and binary-searches them. For each hit it rebuilds stem plus ".eit" into a member string, then hands back a lambda over directory_.readStart. So the naming rule exists twice, outside the function that uses it. The fuzz target even has to check that the callback path and the on-disk path agree.

I will have describeRecording take a host::Directory. It derives the entry itself: the last path component, without ".ts", plus ".eit". It then reads that entry with readStart. A boolean hint, defaulting to true, lets a caller that has listed the directory skip the open. getFileName builds a Directory from the path up to and including its last slash, or "/" when there is no slash. An entry name longer than NAME_MAX cannot exist, so in that case I skip the read and fall back to the entry name. The header drops <functional> and <span> for host/receiver_fs.h. MovieScan passes its own lookup result as the hint, and its case-folding handling probably needs a look. The fuzz target then needs only the on-disk path. A test should pin down that a name is never empty, has no control bytes and is valid UTF-8. It should also check that an overlong stem falls back to the plain name.